The pixel row loops have only a plain form and an SSE2 form, selected by a single on/off switch. Processors with AVX2 could run the busiest loops eight pixels at a time. The right form should be picked at run time from what the processor reports, and tests need to be able to force each form to check that they all give identical pixels.

Today SetSimdEnabled just writes detail::simdOn when __SSE2__ is built in and ignores the call otherwise. SimdEnabled reads that bool inline for each run. A bool cannot express a third form. I am replacing it with an ordered level of Plain, Sse2 and Avx2, where each level includes the ones below it, so the AVX2 level falls back to SSE2 for loops that have no AVX2 form. DetectedLevel calls __builtin_cpu_init and __builtin_cpu_supports("avx2") only on x86, returns Sse2 otherwise when SSE2 is built in, and returns Plain without it. BestSimdLevel caches the answer in a function-local static so the processor is asked once. The header initialises detail::level from DetectedLevel at start-up. A blit from another static initialiser before that runs sees zero, which is Plain and gives the same pixels.

SetSimdLevel clamps any request above the best level down to it, by comparing the enum values as ints. That way a test can ask for Avx2 on any machine and still run. SetSimdEnabled becomes the best level or Plain. The existing tests should loop over every level up to the best one instead of off/on. A new test should pin down that asking for Avx2 yields BestSimdLevel, that Avx2Enabled matches it, and that switching off and back on returns to the best level.